When the custom picture hook asks to stop, the engine ends hooks by switching off the task's vhook_active setting. The setting stays off afterwards, so a later run on the same task silently skips the frame hook chain the user configured. A stopping hook should end hooks for the current run only, and leave the user's switches as they were.

Today run_custom_hook handles a stop by clearing task_.CustomHookHandler and writing false into switches_.vhook_active, which TPictureHooks holds as a mutable reference to TTaskSwitches. apply_picture_hooks decides whether to run the chain from vhook_active and whether frame_hooks_ is empty. So the stop leaks into configuration that outlives the run. Reset only zeroes frame_counter_ and resets the converter, so nothing restores the switch when a run starts. The other engine parts are moving to construction from a shared TRunSettings with read-only switches, so writing into them here no longer fits anyway.

I will keep a hooks_stopped_ flag on TPictureHooks. A stop sets it, apply_picture_hooks also requires it to be false before running the chain, and Reset clears it. The constructor then takes const TRunSettings& and binds switches_ to const run.switches, and callers and the header follow. The handler is still cleared on stop, as before. A test should run with vhook_active set and a custom hook that requests stop. It should check that the chain stops running for the rest of that run, that vhook_active is still true, and that after Reset a new run applies the chain again.